The sequence fuzz harness writes every input to a per-process file under /tmp and then loads that file back. This is slow, touches the disk on every iteration, and leaves stray files behind. The harness should feed the fuzz bytes to the sequence loader directly, in memory.

Right now LLVMFuzzerInitialize builds a path from getpid() under /tmp. Each LLVMFuzzerTestOneInput opens that file with truncate, writes the raw bytes, closes it, and calls loadSequenceFile on the path. If the open fails, the harness returns 0 and the input is never exercised. Disk I/O on every run slows fuzzing and leaves files behind. I could move the file to a temporary directory or clean it up afterwards, but that still tests file plumbing instead of the parser. So I want a loader entry point that takes a QByteArray, loadSequenceSource, and I call it with the data wrapped as a QByteArray of qsizetype(size).

That loader has to exist in the sequence-loading code. Ideally loadSequenceFile reads the file and hands the bytes to it, so both paths share one parser. I still need to check whether anything depends on the file path, such as error messages or relative includes. Once the file is gone, the QFile, QString and unistd includes and the path helper can go. The rest of the harness stays the same: a failure result returns early. A test should check that loading from bytes and loading from a file holding the same content give the same failure and the same tables. It should also cover empty and non-UTF-8 input.